When a line-capable sensor command such as `frames` is run through tolvane-cli with no link given, it uses the stored link from the settings. Today that whole run stays in the panels process, with the widget libraries loaded, and never hands over to tolvane-line. It should still read the stored link through the panels, then go on in tolvane-line with that link named, in the same process, just as it does when the link is given.

Today HandOverToLineProgram finds tolvane-line beside its own executable through /proc/self/exe. It checks that the program can be executed, then execv's it with argv unchanged. That only helps when the user named the link on the command line. In RunWithPanels, a sensor command with an empty link list loads the stored link and runs the command itself. tolvane-line cannot read a stored link on its own, since that needs the panels. So the fix is to read the stored link in RunWithPanels and then, for a command that can run in tolvane-line, hand over with the link written out as options. Rebuilding argv is simpler than teaching tolvane-line to read the settings.

I add a linkOptions parameter that defaults to empty. The options go right after argv[0], because global options are accepted anywhere and putting them first avoids any clash with the command's own words. The converted QByteArrays must stay alive until execv runs, so I keep them in a vector and point into them. A new LinkOptions builds either --tcp HOST:PORT or --serial DEVICE --baud RATE. When no device string is stored, the serial device falls back to COM%1 from the port number. main's handOver callback takes one argument, so it needs a small lambda now that the function takes two. The test copies the programs into a temporary directory with a stored TCP config pointing at the simulator. It runs `frames -n 300`, checks that /proc/PID/exe becomes tolvane-line, that libQt6Widgets is not mapped, and that 300 lines come out with exit code 0.